A component-level run over many map units reads and rates the whole soil set in one pass. That costs a lot on large surveys. Runs should be able to read the soils a batch of map units at a time and still rate each map unit exactly as today. The output and error trails should stay the same.

Today ProcessMapunits walks the map unit chapter and, for each row, does several steps in one loop. It filters rsMapunits by mukey. It takes the rating from the mapunit table or cmdmuaggatt when the run is not component level. Otherwise it dispatches on in.algorithm to the component methods. Last, it writes a results row, refusing a non-finite rating. A batched driver, probably the new ProcessBatches in the engine class, needs to rate one map unit at a time without owning the whole loop. So I am pulling steps 1 to 5 out into a per-row function and declaring RateMapunit in the header.

A failure has to report the trail "ProcessMapunits" with the step reached. So rateRow keeps a `line` out-parameter, and RateMapunit wraps it to rethrow with that trail. An unmatched mukey yields kNoRating. A missing or "NULL" rating writes no row. A test should check that batched and whole-set runs produce identical results and identical error trails.